On a screen set above 96 DPI, the main window's bold labels do not fit their boxes. A long Corwith Number, such as one from a phase near 90 degrees, gets cut off or wraps inside the result label. The title and the sealed-capture result can also be clipped. That leaves the operator with a partial number and no sign that anything is missing. Each of these labels should show its whole text on one line at any screen scaling. The existing dialog test should verify this, so the fault cannot come back unnoticed.

The dialog test that checks every template control already drives the real dialog through RunDriven. It compares texts, icons and window styles, but nothing in it checks whether a label's text fits the label. On the dialog side, MakeLabelFont currently sets lfHeight to the raw pixel height, so the Arial labels never scale with the screen. Meanwhile the title uses the dialog's own font, which does scale, but not at the same rate as Arial. I'm moving the font height to MulDiv by LOGPIXELSY over 96, ending the stimulus name with an ellipsis, and fitting the title to its box in CreateLabelFonts. This test file needs to pin down the result.

A test that only compares strings would not catch clipping. I need a measurement. I'll add a small helper, TextFits. It reads the label's text with test::ItemText, selects the font the label actually reports through WM_GETFONT into the label's DC, and measures with GetTextExtentPoint32A. It then compares extent.cx with the client rect's right edge. I restore the old font and release the DC so nothing leaks across the test.

The worst case should come from the dialog's real path, not from hand-set text. So inside the driven lambda I call ShowStepResult for TestStep::Processing with "Corwith Number = 1234567890.00", and for TestStep::SealedCapture with a power line. Then I check IDC_TITLE, IDC_CORWITH_RESULT and IDC_SEALED_RESULT, streaming the control id so a failure names the label. The lambda has to capture by reference now to reach the dialog. It runs while the dialog is live, so I'll check that calling ShowStepResult from the driver thread behaves. The check uses only the extent's width, so it only holds if the label never word-wraps. To catch the scaling fault it has to run at a higher setting.